The Settings root page's members are all public, so the debug dump and the root-page services reach straight into its fields to read held rows and store the family count and TV provider. That ties them to the page's layout. They should go through a narrow interface instead, with the page's internals kept private.

Today PSUIPrefsListController exposes its specifier refs and the service-result fields publicly. The state dump calls `.get()` on m_wallpaperSpecifier, m_exposureNotificationSpecifier and m_videoSubscriberSpecifier. The services write m_familyMemberCount and m_videoSubscriberProvider directly. The specifier building and viewDidLoad live as free functions in an anonymous namespace and poke at the page through a `root()` cast. I want the fields private. So I am adding read-only getters for the three held rows, which return raw pointers, and getter/setter pairs for the family count and provider. The rootSpecifiers, adoptSpecialRows and rootViewDidLoad logic become private members, so they can still touch the fields.

In the dump, I switch the heldRows entries to the getters, and nothing else there changes. I could have made the dump and services friends, but accessors keep the surface explicit. Other outside readers of these fields probably exist, so I need to check for them before the build breaks. A test should confirm that heldRows and the family/TV values come out exactly as before.